When the main window closes, any history graph setting changed during the session is thrown away. The only exception is the archive path. Every setting is written back exactly as it was read at startup. The graph window's current state should be saved on close, the same way the meter window's already is.

Right now FormCloseQuery gets the graph settings from GraphWindowControls. That helper re-reads them from services_.settings through ReadForm2Settings and then overwrites only Graphfile with Form2->ArchivePath(). So whatever the user adjusted in the graph window during the session never reaches SaveSettings; the stored values just round-trip. The meter window does not have this problem, because its live state is taken with Form3->Controls().

The fix is to treat Form2 the same way: take Form2->Controls() when it exists, and fall back to a default GraphControls when it is null, matching the meter path. That makes GraphWindowControls unnecessary, so I'm deleting it along with its declaration in the header. This relies on Form2's Controls() returning a complete GraphControls, archive path included. I still need to check that, because otherwise the Graphfile behaviour could regress. Both reads sit inside the try block, so a std::exception goes to ShowMessage and sets canClose to false. A test should change a graph setting in Form2, close the form, and assert that the saved settings hold the new value and the current archive path.